Two tests in the SessionClipX11 suite both build the same Control+C keyboard event inline, six identical setup lines each time, before asking the scrollback viewer to copy its selection to the clipboard. The duplication makes the tests longer to read and means any fix to how the keypress is described has to be made in two places, with room for them to drift apart. I want the Control+C event described once and shared by both tests, so each test reads simply as "press Control+C, then check the clipboard," with no change to what the tests check.

Right now both AScrollbackSelectionIntoTheScreenReachesOtherPrograms and AScrollbackSelectionOverWideLinesAndAPickedWordAreOfferedWh… declare a local KEYBOARDEVENT named key and zero-initialise it. They set Valid and Count to 1, Keycode to 'C', Char and UniChar to 'c', and Flags to KEYFLAG_CONTROL, then pass it to v->OnKeyboardEvent and expect true before reading the "clipboard" selection through xclip. The two blocks are identical. Since more clipboard tests will probably want the same keystroke, copying it again is not a good habit.

I'll put a small free function in the anonymous namespace near the top of the file, ahead of XServerEnvironment, that builds and returns the event with exactly those fields, and has a one-line comment saying it is Control+C as the viewer receives it. Returning by value keeps each call independent, and nothing can leak from one test to another the way a shared static object might let it. A test fixture would be heavier than needed, since the tests already use plain TEST and only share this one value. A helper that also calls OnKeyboardEvent would hide the EXPECT_TRUE on the return value inside it, and failures would then point at the helper rather than at the test. So the call sites keep the expectation inline and only swap the local variable for the helper call.

The fields must match the current code exactly, including zero-initialising the struct first, so any field not set stays zero as before. No production code changes. What the tests pin down stays as it is: the primary selection matches after the mouse release, Control+C is accepted by the viewer, and the clipboard then holds the same text.